Several composer page files each keep their own private copy of the toolbar-button and click-wiring helpers, and the copies have already drifted: some set a tooltip and some don't, and one is even named differently. We want a single shared definition that every page uses, so the pages build and wire their buttons consistently.

Right now this file has two helpers in its anonymous namespace. ToolButton creates a QPushButton on a TLxToolbar, sets its object name, turns off autoDefault and sizes it to sizeHint. OnClick connects clicked so the handler runs through RunCommand. Near-identical copies sit in the other page files. In some of them ToolButton takes an optional hint and sets a tooltip, and this copy does not. The generate-tags page calls its copy PageButton and wires its clicks with inline connect calls. Patching each copy separately would keep the drift going, so I'm moving both helpers into one shared composer/pages header and including it everywhere.

The shared ToolButton needs the hint parameter with an empty default. That lets existing three-argument calls here keep compiling and the tooltip-setting callers keep their behaviour. An empty tooltip should look the same as never setting one, but that is worth checking. I'll also check the header's declarations don't clash with anything still left in these files' anonymous namespaces. A test should confirm that a button built this way keeps its object name, has autoDefault off, and runs its handler via RunCommand when clicked.